Opening a data file that is not a regular file can hang the program. A FIFO at that path blocks the open until another process opens the other end. Folders and devices are not refused clearly. An append that fails partway leaves a fragment of a line, and the next append gets glued onto it. An overwrite on a full disk can fail after half the file is already rewritten. Two appenders can also interleave at an empty file's start. These opens should return promptly and say when the path is no file. A failed append or overwrite should leave the file as it was.

Right now `openForOverwrite` and `openForAppend` call a plain `open` with `O_WRONLY` (plus `O_APPEND` for appends). If the path names a FIFO with no partner, that call blocks. Nothing checks the file type, so a FIFO, a device or anything else that opens gets written to as if it were data. `appendBytes` loops on `write`, retries on `EINTR`, and returns false on any other error. Whatever bytes already went out stay in the file. It also never looks at the result 0, which would spin for ever.

For the type check I want one shared opener. It opens with `O_NONBLOCK`, so a FIFO either opens at once or fails with `ENXIO` for writing. Then it uses `fstat` on the descriptor and keeps it only if `S_ISREG`. Finally it clears `O_NONBLOCK` with `fcntl`, so the regular file gets normal blocking writes. Doing `stat` first and then opening would leave a gap in which the name could change. Checking the opened descriptor is exact. When the open itself fails, a `stat` on the name still tells "not a file" apart from a plain system error, so callers can report a distinct kind. Both the overwrite path and the append path go through this opener. I also add read access, so readers get the same protection. `openForOverwrite` stays as a thin wrapper that drops the details.

For appends, partial output has to be taken back. O_APPEND leaves the offset at the end of what was written, so `lseek(fd, 0, SEEK_CUR)` after each write gives that end. The first write's start is that end minus its count. If the loop stops early, I cut back to the start with `ftruncate`. I only do this while `fstat` still shows the file size equal to my end, so that a line appended later by someone else is never removed. A write that returns 0 is treated as "no space on device" instead of looping.

A `head` written only when the file is empty (a header line, probably) needs the size check and the write to happen as one step. Otherwise two appenders could both see size 0 and both write the header. So I take an exclusive `flock` around the append. I poll with `LOCK_NB` for about a second, sleeping 2 ms between tries, and give up after that. A blocking lock would let some other program that holds the file hang us, which is exactly what I am removing. On a file system without locks the call fails with some other errno and I just proceed. The take-back still guards itself with the end check, so losing the lock costs only the header guarantee.

Overwrites need space reserved before any byte changes. `posix_fallocate` returns its error instead of setting errno, so I wrap it with the error code assigned from the return value. `heldBySave` tries a shared `flock` without blocking. It reports "held" only on `EWOULDBLOCK`. That assumes the save keeps an exclusive lock on its temporary file, which still needs a look in `createTemporaryFile`. The header declarations and the Windows side change in step, and callers now pass `notAFile` and `head`.

Tests should pin down several cases. Opening a FIFO for read, overwrite and append returns promptly with `notAFile` set, and so does a directory. The header is written only on an empty file. A failed append leaves the file at its previous length; forcing a short write with a small file-size limit may work for this. A failed reserve leaves the old content intact.